The app's own alert card has replaced QMessageBox, but the UI tests still look for open QMessageBox widgets, read informativeText, and click buttons directly. They can no longer find or answer the alerts the app now shows. Tests need a way to list the alert cards that are currently visible in a predictable order, oldest first. That way a test answering or checking "the alert" does not depend on how Qt happens to order top-level widgets.

Each AlertBox is a frameless QDialog parented to the window, and nothing keeps track of which boxes exist or in what order they appeared. The test helper collects boxes by walking QApplication::topLevelWidgets() and keeping the visible ones. That works for finding them, but Qt makes no promise about the order of that list, and answer() clicks the first matching button it finds. With two alerts stacked, a test could answer the newer one by accident. I'll add a static AlertBox::shown() that does the same walk, keeping each widget that casts to AlertBox and is visible. It then sorts the result by a per-box serial. The serial comes from a file-local counter that is incremented in the constructor, so a lower serial means an earlier box. Sorting on pointer addresses or relying on the walk order would not reflect creation order.

The test-side alerts() then just calls shown(), and alertSays() switches to the box's message(). I also want to reflow the eventFilter condition while I'm in the file, without changing its logic. A test should open two alerts, check that shown() returns them in creation order, and check that a box that has been answered or hidden drops out of the list.